The printer escape-code tables, the IBM spacing code and the effect-off codes are named in ALL_CAPS. The rest of the code uses k-prefixed camel case, as kCodeCommands and the command identifiers do, so the two styles sit side by side everywhere these codes are used. The emulation is also a plain unscoped enum over a 16-bit integer, and the table lookup takes a raw integer. Any number can be passed as an emulation, and the enumerators leak into the namespace. The wanted result is one naming style throughout and a typed emulation argument, with every byte sent to the printer unchanged.

This header holds the two built-in code tables, EPSON_TABLE and IBM_TABLE. Each is a CodeTable of twenty entries built with the constexpr Code helper, and each entry carries a trailing comment naming the CodeEntry slot it fills. Below them are IBM_SPACING_ON, which is sent after LINE_SPACING under IBM emulation, and four effect-off codes that only the self test sends. Then comes `enum Emulation : std::int16_t { EPSON = 0, IBM = 1, CUSTOM = 2 }` and `TableOf(std::int16_t, const ConfigRecord&)`, which returns the matching table, or null for any other value.

The problem is mostly style. The project names its constants kSomething, for example kCodeCommands, kModeDraft10 and kEntries, but this header and the CodeEntry enumerators it refers to use shouting caps. I am renaming the tables to kEpsonTable and kIbmTable. The standalone codes become kIbmSpacingOn, kScriptOff, kDoubleStrikeOff, kEmphasizedOff and kDoubleWidthOff. The slot comments have to follow the CodeEntry renames (kDraft10, kLq17, kLineSpacing and the rest) so they still say which slot each entry fills. I am also updating the IBM spacing comment to refer to kLineSpacing.

The emulation is a separate issue. Because the enum is unscoped, EPSON, IBM and CUSTOM land in the tw namespace. TableOf takes an int16_t, so callers can pass anything. I am dropping the enum from this header and having TableOf take an Emulation. The type itself should be a scoped enum with kEpson, kIbm and kCustom, probably defined next to the setup record. The setup record keeps its stored integer field, and callers convert explicitly with Stored(Emulation::kCustom), as the editor test will. That keeps the record's byte layout as it is on disk, which matters because the builtin-setup test compares raw bytes. Changing the stored field itself to the enum type is the other option, but it would tie the file layout to the enum's declaration, so I am not doing that.

There is one edge case. A setup read from disk can still hold a value outside 0 to 2. A scoped enum does not prevent that once the integer is cast, so TableOf must keep returning null for an unknown value. The comment promising that stays. Wherever the stored field is converted to Emulation, that path needs a look to be sure it does not assume the value is valid.

Everything that names these identifiers has to move with the header. That covers the code-command table in the custom editor, the records and code-table tests, and the editor tests. It also covers the renames nearby: CODE_ENTRY_COUNT to kCodeEntryCount, DEFAULT_SETUP to kDefaultSetup, and Key::Char to Key::kChar. Every caller of TableOf now has to pass a typed value, so a stray int still being passed will fail to compile, which is what I want. The byte lists in both tables stay exactly as they are. Only names and comments change.

The tests should pin down that nothing observable moves. The code-table test checks each entry against bytes written out from the printers' command sets, and it asserts that the entry list has kCodeEntryCount items. It must pass unchanged apart from the names. The builtin-config test should still find the custom codes byte-identical to kEpsonTable. The default-setup bytes should still match the documented record. The editor tests should show that each menu command edits its own entry after the rename.